When the C++ core behind the Python types (Component, Reference, the Y/Z matrix types, Properties and others) throws an exception while Python is calling into it, nothing catches that exception at the boundary. A failing method, subscript, repr, str, comparison or constructor can therefore terminate the whole interpreter instead of raising an error the caller can catch. Every entry point that Python can reach on these types should turn such a failure into an ordinary Python exception. Scripts and notebooks should then see a traceback and keep running, instead of losing their session.

Right now the slot tables register the C++ functions directly. Some entries wrap the function in `method_cast(fn)`, but that is only a function-pointer cast so that the three-argument `METH_VARARGS | METH_KEYWORDS` functions fit the `PyCFunction` field. The `METH_NOARGS` and plain `METH_VARARGS` entries, such as `component_object_add`, `component_object_flatten`, `ComponentCopyMethods::shallow_copy` and `query_method<ComponentObject>`, are stored as they are. Type slots such as `tp_repr`, `tp_str`, `tp_richcompare`, `tp_init` and `mp_subscript` point straight at `core_object_repr<ComponentObject>`, `component_object_richcompare`, `component_object_init` and similar functions. None of these paths has a try/catch between the C++ body and the interpreter, so an exception thrown inside unwinds through CPython's C frames. In practice that ends the process, usually through `std::terminate`.

Wrapping each function body in its own try/catch would mean touching dozens of functions in several files. It would also be easy to get wrong, because the failure value differs by slot. Instead I want the protection to happen where the function is registered. For type slots, a `guarded<fn>` template takes the function as a non-type template parameter. It produces a function with the same signature that probably runs `fn`, catches any escaping exception, sets a Python error and returns the slot's error value. For the method tables, I change `method_cast` from a runtime cast into `method_cast<fn>()`. Taking the function as a template argument lets it build a guarded wrapper for that specific function and only then cast the result to `PyCFunction`. Passing a runtime pointer would not allow this, because a plain function pointer cannot hold per-function state. This also gives every method entry a single uniform spelling, including the `METH_NOARGS` ones that previously needed no cast.

The error value has to follow the return type. `PyObject*` slots (methods, repr, str, richcompare, subscript) return `nullptr`. `tp_init` and `mp_ass_subscript` return `int`, so they return -1. `mp_length` returns `Py_ssize_t`, so it also returns -1. The guard needs to work this out from the signature, and I must confirm that each slot type used here maps to the right value. If a Python error is already set when a C++ exception arrives, the guard probably should keep that error rather than overwrite it. I also want a translation for specific exceptions: `std::bad_alloc` should become `MemoryError`, and other `std::exception`s should carry their `what()` text. Anything else still needs a generic message.

Some slots stay untouched: `tp_new` remains `PyType_GenericNew`, which is a CPython function, and null entries stay null. The method tables keep their flags and docstrings; only the function field changes. The same conversion has to reach the reference, matrix and properties tables, and any other extension type whose callbacks can throw. That includes templated tables like `Tables<...>::methods` and the entries that `add_conversion_rows` fills in at runtime, such as `y_matrix_to_z_matrix`. I still need to search the rest of the project for direct registrations and for the old call form of `method_cast`. Once the signature changes, the old form no longer compiles, which helps find them.

The wrapper must not change behavior when a function returns normally. It should pass arguments and return values through untouched and keep reference ownership as it is. Because the function is a template argument, the compiler can usually inline it, so the cost should be small.

Tests should trigger a C++ exception through at least one method from each shape of table: `METH_NOARGS`, `METH_VARARGS`, and `METH_VARARGS | METH_KEYWORDS`. They should also reach it through `__init__`, subscripting, `repr`/`str` and comparison. In each case the test should check that a Python exception of the expected class is raised, with the message intact, and that the interpreter keeps working afterwards. They should also confirm that normal calls return the same results as before.